The palette selection tests and the keyboard rule tests each carry their own copy of the helpers that turn a palette's selection into a string of 0s and 1s and build a palette from such a string. The copies already differ. The tests should share one definition so they cannot drift apart further.

This test file defines `selection`, which writes each entry of `p.selected` as '1' or '0', and `withSelection`, which builds a default `Palette` and marks the entries given by a string. The keyboard rules test has the same pair, but its `withSelection` also takes a `count` that defaults to 10 and sets `p.count`. Here the palette's count is left at whatever `Palette` defaults to. I want both files to include one shared header, PaletteMarks.h, and to drop their local copies. I'd rather keep the count parameter in the shared version than lose it, because the keyboard tests depend on it.

The risk is the count. If the shared helper sets 10 by default and `Palette`'s own default count is something else, the palette selection tests would quietly run on a different palette. I still need to check `Palette`'s default, and check that these tests pass unchanged. While I'm in the file, I'll put the project includes in order and keep the local header in its own group.